The puzzle-screen frame benchmark reports batches and draw calls per frame, but not how many draws actually reach the device. With point chunks and wrapping vertex and index buffers, that number can differ from the batch count. It is what matters for device overhead, so the benchmark should report it too.

Right now the benchmark records the renderer's batches() and drawCalls() into counters after the timed loop, next to update_ms, draw_ms and allocs_per_frame. The renderer is gaining a deviceDraws() statistic that counts the draws handed to the device: the batches plus the chunks of points. Batches are now appended behind each other across frames, and the buffers are discarded only when they wrap, but points go to the device in chunks of their own, so batches alone do not tell how many draws the device receives per frame. I just add a device_draws counter read from screen.renderer().deviceDraws(), in the same way as the other two.

The header comment also needs to say precisely what each counter means. "Draw calls" are the draws submitted to the renderer, "batches" are what it gathers them into, and device draws are what it hands the device. Like batches and drawCalls, the new statistic covers the current frame. So it is read once at the end, not averaged over the frame count.

This needs no test of its own. The renderer tests already check that deviceDraws() matches the draws the recording device sees.